The EVT_OPEN_CHECK_RESULT log line in the engine event handler can print the wrong errno. It should report the errno the engine had when it raised the event, not a value left behind by whatever the handler ran first, so the log is reliable for diagnosing open failures.

RVTEventHandler reads errno late, only when it formats the EVT_OPEN_CHECK_RESULT message. Before that it already calls hostOf(session) and terminationTest(), and those may make library calls that overwrite errno. Building the QString with QStringLiteral and arg() may also allocate, which can touch errno. So the number in the log may have nothing to do with the open check the engine just did. I can't reorder things so the log comes first, because the termination test has to run at the top of the handler. The simplest fix is to copy errno into a const local as the very first statement and print that copy.

Nothing else in the handler has to change. Other cases that might read errno could use the same saved value, and I want to check them. Any test should make sure a nonzero errno set before the event survives into the log line. The engine-thread callback test going in alongside this drives only EVT_TRACE_START, EVT_AUTO_PORTS and EVT_HOP, not this one.